The documentation test checks that docs/service.md quotes each method's SQL exactly as the server runs it, but it only knows one statement per method and engine. Filtered searches are about to run a different statement for each combination of criteria a call restricts. Without a matching test, the documentation could drift from those forms unnoticed. The test should check every documented form of the filtered methods, for both engines, each as a complete sql block. It should also confirm that every method of the service is still covered.

Today the test reads docs/service.md and loops over service::Methods(). For each method and for both TDialect::Sqlite and TDialect::Postgres it asks app::SqlFor(method.Name, dialect) for the single statement. It then checks that the text appears somewhere in the page. That works while SqlFor returns one statement per method. SqlFor now takes a TFilterShape, and a filtered search has a statement for each combination of the criteria it restricts. An unrestricted criterion is left out of the SQL, not switched off by its flag. Calling SqlFor without a shape would check only the empty form. Every restricted form the page shows would go untested.

Checking every shape that ShapesOf returns would demand that the page quote all combinations, which is far more than the page is meant to show. The page shows each method's statement. For a filtered search it shows each form with every criterion that form takes restricted. A call that leaves some criteria open gets that form minus those lines. So I list the documented forms explicitly as pairs of a method and its restricted criteria, written as short words such as "request-dates", "branch-list" and "products". A small lambda turns those words into a TFilterShape. "products" sets both ProductFrom and ProductTo, because the page documents the full range. Methods without criteria, such as GetFilSoli, GetDestSolGere and GetItemCota, use the empty shape.

Because the list is hand-written, a method could fall out of it. I collect the method names in a std::set and require its size to equal service::Methods().size(). Any method dropped from the list, or added to the service without a documented form, then fails the test.

The match also needs to be stricter. A plain substring search lets a short form pass when it happens to sit inside a longer one. I wrap the statement in a fenced sql block opener and closing fence, so each form must appear as a whole block. The failure message names the method and its criteria, so a missing form is easy to find. I still assert that SqlFor returns non-null for each listed form, which also catches a shape that has no statement.